The file-based and FTP-based clip descriptions each build the same job XML by hand: the head elements under "ingestdrag", the "private" part with KorvoFps, and the Korvo_Metadatas tree with its device texts. The two copies can drift apart. The shared structure should be written in one place, so both jobs always come out identical in shape.

Today GetFileInfos and GetFTPInfos each write printname, lookupname, hostname, directory, dllname, dllversion, markin and markout under the root, add "private" with KorvoFps, and later build Korvo_Metadatas/General_Infos/Parvex_File_Infos with Rix_Device_Src and Rix_Processing_Device. After that comes Clips_Infos/Clip/Parvex_Clip_Infos. Only lookupname and the processing device text differ, "(file)" versus "(RixFtp)". Neither copy checks whether AddChildNode returned a node before dereferencing it.

I will declare a head struct of the names, marks and fps next to CreateJobDocument. I will add a function that writes the head and returns the private node. A second function builds the metadata tree and hands back both the file node and the clip node, so callers keep filling their own fields. I prefer this to one large builder because the callers' middle sections differ a lot. The new helpers check for null at each level. Callers still dereference the returned pointers, and whether they must check them needs a look. A test should compare the produced job text before and after for both paths, including element order with dllversion between dllname and markin.